The test suites for the homomorphic evaluator name their fixtures and test suites inconsistently. Some are plain nouns like PlainArithmetic, SlotKernels or Construction, and nothing marks them as tests. Construction does not even say what it constructs. Filtering by suite name, reading test reports and grepping for a component's tests all depend on guessing these names. Every suite, starting with the plain-arithmetic one, should follow one convention: the component or topic name followed by a "Test" suffix. No test body or expectation should change.

In this file the fixture class PlainArithmetic derives from EvalFixture. Its SetUp clears the op history on the context, and its TearDown expects that history to be empty, with the note that message and plaintext forms count. Every TEST_F in the file uses PlainArithmetic as the suite name. That covers the message forms and checks, the plaintext forms on every device, check ordering, rescale and relevel limits, mismatched devices, rotation by zero, and plaintexts of other lengths. Elsewhere there are SlotProduct, SlotKernels, SlotRotation, RescaleCounters, SharedRules, CiphertextArithmetic, CiphertextKeys and a fixture simply called Construction. None of these names says it is a test suite, so in gtest output and filters they read like production types.

The fix is a rename to a common suffix convention. Here that means PlainArithmeticTest. Gtest uses the fixture class name as the suite name, so the class declaration and every TEST_F first argument have to change together. If any TEST_F keeps the old name it will not compile, because TEST_F requires the fixture type to exist. I'll rename the class and all eight TEST_F uses in one pass. The test names themselves, such as MessageFormsAndTheirResultMessage, stay as they are. The SetUp and TearDown bodies and all assertions stay untouched.

I considered a type alias or a subclass so that the old name keeps working. That would leave two names for the same thing, which defeats the point of a convention. A bare "Test" prefix on everything was another option, but the suffix form reads naturally and matches the gtest examples. For the other files I'll apply the same rule. Construction gets a real subject as well as the suffix, so it becomes HomEvaluatorTest, since its tests cover building HomEvaluator from a key pack or a directory. RescaleCounters becomes RescaleCounterTest and CiphertextKeys becomes CiphertextKeyTest, in the singular, so the suffix reads cleanly. For plain TEST suites without a fixture, like SlotProduct and SlotKernels, only the suite string changes.

I need to watch for collisions. The new suite name must not clash with an existing class, and two files must not end up with the same suite name, because gtest complains when TEST and TEST_F share a suite name. PlainArithmeticTest appears unique, but I should grep the project to confirm. Anything keyed on the old names also needs a look: CI filter expressions such as --gtest_filter=PlainArithmetic.*, scripts, and documentation that lists suites. Those would quietly match nothing after the rename. Other references to the old names in the project still need checking too.

Some things do not change. The helper functions messageRows and plainRows are free functions, and the constants kConstant and kI are unaffected. The op history check in TearDown still runs after each test, so the TearDown invariant is exercised exactly as before.

No new test is needed. What pins this down is that the build still compiles every TEST_F against the renamed fixture. The test count and test names for the binary, listed with --gtest_list_tests, should also stay identical apart from the suite prefixes. I'll compare that listing against the old one to make sure no test was dropped or merged.